Every publish reads every file of the build in full to hash it, even when the build folder has barely changed since the last publish. For large game builds that makes a republish slow and I/O-heavy for no reason. A file whose size and modification time are the same as when the last publish of that same build folder read it, and whose object is still on the CDN, should not be read again. Users need a `--rehash` option on publish to force a full read anyway. The publish summary should report how many files were not read.

Right now `publishBuild` calls `hashAndCopy` for each build file in the planning loop. It streams the whole source to compute the SHA-256 and xxh64, and it copies into staging only when the object isn't already on the CDN at the same size and wasn't staged earlier in this publish. So copying is already skipped for known content, but reading is not. The cost of a republish grows with the build's total size, not with what changed. The loop already takes a `fileStampOf` stamp (size and write time) for each file, which is the cheap signal I can use.

My plan is to keep a per-build-folder record, keyed by cdnRoot and buildRoot, that maps each file's published path to the size, write time in nanoseconds, sha256 and xxh64 seen last time. I load it before the loop unless `request.rehash` is set. A file is trusted only when all of these hold: it has a stamp, its size and write time match the record exactly, and the object named by the recorded sha256 is on the CDN with the recorded size. Then I build the `ContentHashes` from the record with copied false, advance progress by the size so the bar still adds up, and count it in `summary.unread`. Anything else goes through `hashAndCopy` as before. I key the record on the build folder rather than sharing one across folders, so a different folder with similar paths never borrows another's hashes. The object check matters because the recorded hash is only useful if its object is in place. If someone removed it, reading the file again lets the normal copy restore it.

The new record is built after the "checked" step from every planned entry and saved only on success: after a staged release is written, and after the history step of a live publish. A failed publish then leaves the previous record alone. Failure to save the record is not a reason to fail a publish that already succeeded. It becomes a warning saying the next publish will read every file again. Building the record dereferences `entry.stamp`, so I need to confirm that every entry carries a stamp by that point. I also want to check whether dry runs ever reach the save.

The known gap is a file rewritten with the same size and the same timestamp, which coarse filesystem time resolution could produce. `--rehash` covers that. The request gets a `rehash` field, the summary gets `unread`, the CLI gets the flag, and the JSON output gets the count.

A test should publish a small build twice and expect every file unread the second time with the version unchanged. It should then rewrite one file with same-size but different bytes and expect that file read and reported as changed while the rest stay unread. Finally it should publish with `--rehash` and expect nothing unread, and `verify` should still pass on the CDN.